On startup the program narrows only the data folder, so files that an earlier version left readable to others there become private. The configuration folder is left alone, and the drives remembered there stay readable to other users. Both folders should be narrowed the same way, and a folder that cannot be fully narrowed should be reported while the program runs on.

Today `narrowDataFolder()` takes no argument. It resolves `appData()` through `resolvedDataFolder()`, makes that folder private, and narrows every entry below it. Doing the same for the configuration folder only needs a different starting path. I will make the helper take the path as `narrowFolder(path)` and generalise the resolver to `resolved(folder)`. `ensurePrivateDataFolder` will call `resolved(appData())`. A second copy of the function for the configuration folder would duplicate the walk. At startup the app will loop over `appData()` and `appConfig()`, so a failure on one folder is printed and the other is still tried.

Edge cases stay as before: a missing folder returns true, a link the user made to the folder itself is followed, links below it are not, and another user's entries are left untouched. The existing test only needs to call `narrowFolder(appData())` in place of the old name. It should still pin down that no folder is created, the per-entry modes, and that the file outside the folder keeps 0644. A similar case for the configuration folder is probably worth adding.